When a search period starts while a satellite is already above the minimum elevation (and sunlit, if illumination is required), its first pass is listed with a "rise" that is really just the start of the period. Nothing tells the user that the satellite actually rose earlier. This makes the rise time and the pass length misleading. Passes already under way at the start should be clearly marked in every output: the pass table, its tooltip, and the CSV export. A test should confirm that exactly these passes, and no others, carry the mark.

Today a pass line's rise cell is simply the rise date/time with the year cut off, and the tooltip shows only "rise to set". A pass whose satellite is already up and meeting the conditions at the first moment of the period gets the period start as its rise. That looks exactly like a real rise. I want the search to record this on the found events themselves, as an inProgress flag on the rise, culmination and set of the line, and on each row. The views can then show it without working it out again. The one-line cell appends kInProgressMark to the rise text. The tooltip adds a note explaining the asterisk. The CSV gains an in_progress column, so its header and field count change in the command test.

I'd rather carry the flag than have the views compare the rise time with the period start. A satellite can rise within half a second of the start, and rounding would make such a comparison fragile. Only the search knows whether it began the pass mid-visibility.

The test should pin the rule independently of the search. For each line, it computes the satellite's elevation and sunlight at the period's start with SeenAt. The line must be marked exactly when it is that satellite's first line and the satellite was above minSatElevationDeg and either sunlit or not required to be. All three events of the line must agree. A marked line's rise must lie no later than startUtc plus half a second, since the start is probably sampled to the second. Every unmarked line must rise strictly after the start.

The rise cell must equal the plain text with or without the mark. Every row must share its line's flag, found through PassOfRow. I run the test both with and without illumination required, with the Sun limit opened to 90 degrees so daylight doesn't filter passes. I use a six-hour Toruń window over a visual-satellites set and require at least two marked passes, so the check is not vacuous.